Generating an exhibition can take a long time, and all the user gets is a "please wait" notice with no progress and no way to stop. The user needs to see how far the run has got and to be able to stop it. A stopped or failed run must not leave half-written pages and images behind in the folder.

Today GenerateExhibition takes the database, the documents dataset and the params, and runs to the end or raises an Error. The wizard wraps the call in a TPlzWaitFrm notice. Nothing counts the documents done, and nothing can interrupt the loop. The exhibition's pages are written through the catalogue's connection, which belongs to the UI thread. So this work cannot move to a worker thread the way the backup moves to its own connection. Instead I run it in slices on the same thread, and the progress window repaints between documents. I pass a store::JobControl pointer that defaults to nullptr, so existing callers still compile unchanged, and I forward-declare the class in the store namespace.

Cleanup is the delicate part. If the run made the folder, it removes the whole folder. If the folder already existed, it may hold the user's own files, so only what the run wrote is removed: images/, the pages and the template folders. The early refusal for an existing images/ folder still writes nothing. Tests should cover a stop partway through, checking that a folder the run made is gone. They should also check that a folder the user already had keeps only its prior content. Finally they should check the count reported to the job.